When the context menu of a focusable element is opened from the keyboard with Shift+F10 or the Menu key, it appears, but no item is current. A screen reader therefore announces nothing useful. Opening the menu from the keyboard should put the keyboard on its first item, so the item is read aloud.

Today the key filter in element_events::filter handles Shift+F10 and Qt::Key_Menu by calling flyout->ShowAt with a point below the element's left edge. ShowAt ends in QMenu::popup, which shows the menu with no active action. For a mouse user that is fine, because the pointer picks the item. From the keyboard it leaves nothing highlighted for a screen reader to announce. I don't want to put this in ShowAt, because ShowAt is also the mouse path. Instead the flyout base class gets a virtual that does nothing by default, and MenuFlyout overrides it. The override sets the first enabled, visible action as the active action, and skips disabled or hidden ones. It also returns early if there is no menu yet. The key filter calls it only after its own keyboard-triggered ShowAt.

The checksums page test already opens the menu both ways and waits until it is visible. It should also expect that the menu's activeAction() is its first action. The test compares against actions().value(0), so it assumes that first entry is enabled and visible on that page.